When the application download finishes, nothing records what the device said about itself. The monitor's answer to the loader request is read and then thrown away. A production station needs that answer, readable and carried in the job's outcome, so that each flashed unit can be logged with its identity.

Today ApplicationDownload sends "LoadFWVRN?" and calls AwaitAnswers(job, LineEnds(1)). That call only folds the result into the status word, so the answer text is lost. JobOutcome carries the status word and bytesSent and nothing about the device. Other parts of the code are gaining a DeviceIdentity on JobOutcome, JobEnd and PortOutcome, and an AwaitAnswers overload that also hands back the first answer line through AnswerLine. I can declare a local DeviceIdentity, pass identity.answer to that overload, and copy identity into the outcome before returning. LegacyDownload gets the same treatment.

The identity should be set on the outcome even when the word is nonzero, because an error reply is itself something the device said. If the request is skipped, answer stays empty, which DeviceIdentity documents as "not asked". A test should check that a canned ready line ends up in outcome.identity.answer. It should also check that a refused or timed-out request leaves the answer empty or holding only the text received, while the status word still records the failure.